The test emulator cannot stand in for a pass-through scanner whose driver admits only one open handle at a time. Every emulated SCSI port accepts any number of concurrent opens. Because of that, the tests cannot show what happens when a listing and a session reach the same unit together. I want the Python `attach()` testing hook to take an `exclusive` keyword for pass-through ports. When it is set, a second open while a handle is still open should fail with a sharing violation. Passing it for a USB unit should be rejected with a clear error.

Today `testing_attach` parses eleven keyword slots: model, link, bus, ports, opens, answers, device_type, media, clock, holder and film. For a SCSI link it attaches the unit through `still_image::attach`. The only control it has over opening is `opens`. When `opens` is false, `set_open_error` gets a sharing violation, so every open fails. There is no way to say "the first open succeeds, the next ones fail while it is held". The port side is changing so that `open()` both checks and counts handles under the lock. It refuses with `kSystemErrorSharingViolation` when `exclusive_` is set and `open_handles_` is above zero, and `set_exclusive` turns that on. What remains is exposing it from Python.

I add "exclusive" as a twelfth name, so the array grows to 12. I parse it with `bool_arg`, defaulting to false, next to the other scalar arguments. After the link check, I reject `exclusive` on anything but "scsi" with a ValueError. A USB unit's claim of its interface is already exclusive, so the flag would mean nothing there, and failing loudly beats silently ignoring it. In the SCSI branch I call `port.port->set_exclusive(exclusive)` right after the `opens` handling. I considered folding this into `opens`, but that is the wrong shape. `opens=False` models another program already holding the port. Exclusivity only bites once this process holds a handle.

There are edge cases. `opens=False` together with `exclusive=True` is allowed, and the open error wins because `open()` checks it first. That is consistent, so I won't forbid it. Setting false explicitly is harmless. Positional use is capped at two by the existing check, so `exclusive` is keyword-only in practice.

Tests should pin down several things. With `exclusive=True`, a session open followed by a listing of the same path should show the unit as in use and must not disturb it. Now that listings hold the location, a session opened during a listing should wait up to the listing wait rather than hit a sharing violation. `exclusive` with `link="usb"` should raise ValueError with the message given. With the default, ports must still admit concurrent opens. The Python stub or signature for `attach` probably needs the new keyword too. That still needs a look.